The helper that flushes pending paint events lives under the module-side common code as qov_kit::Paint_Pending. It is really a platform concern, used across statistics, wheels, winnings, list frames and charts. It should come from the platform layer so modules stop depending on a module-common header for it.

Today the summary page, along with many other module sources, includes "modules/common/pending_paint.h" and calls qov_kit::Paint_Pending() before long work. In the summary page that call sits at the top of the list callback in addList, before it looks up the matching list by model. The function only asks the toolkit to process pending paints. That is a platform service, and the code already reaches into qov_platform for things like SharedCell. Keeping it in a module-common kit namespace puts the dependency in the wrong direction.

I am moving the header to the platform layer and the function into qov_platform, not keeping a forwarding alias in qov_kit. A shim would leave two spellings around. Every caller needs the include and the call updated together, including the files that call it twice. I also need to confirm that nothing still includes the old header before deleting it. Behaviour should not change. The check is that everything compiles against the new header and that the busy-cursor screens still repaint before their work starts.